Searching a long PDF for a common word is slow. For every hit, the search asks the PDF engine for its on-page rectangles, and the engine re-reads that page each time, even for hits the reader may never look at. The search should report all hits quickly and work out where each one sits only when it needs to be shown.

Today `buscarEn` finds each occurrence in the folded page text and at once calls `getSelectionAtIndex`. It merges the bounds by line and stores the boxes and the tallest height in the `Coincidencia`. Finding the match is cheap. The selection call is the expensive part, because each call costs the engine a reading of the page. A word with thousands of hits therefore means thousands of page readings before the search finishes. So I split the work. A match keeps only its page, `inicio` and `largo` in the page's own text, plus a `medida` flag. A new `medir(i)` runs the selection once and caches the boxes and `alto`. When there are no line boxes, it falls back to the bounding rectangle, but only if the selection is valid. It does nothing if no document is set.

For searches expected to hit only a few times, `buscar` gains `medirTodas`, so those matches are measured as they are found. The viewer has to change as well. It needs a way to measure only the matches on pages in sight, a few per turn; this probably relies on a new `paginasVisibles` in the view. Its marks also need to carry their own "current" flag. Tests should pin down that `medir` is idempotent, that boxes match what eager measuring produced, and that an invalid selection leaves `cajas` empty.